The test file for ParseCount and AskCount does not match the project's formatting style. The ParseCount case table packs two cases onto many lines in hand-aligned columns. Several statements run past the usual line length: the EXPECT_EQ with its streamed token message, and the range-for over the replacement pairs in the AskCount test. Please bring the file into line with the formatter so it stays clean under automated format checks. Test behaviour must not change at all.

The ParseCount test builds a table of token, ok and value cases. Many rows hold two cases side by side, padded with spaces so the columns line up. A formatter does not keep that layout. Its line-length limit and the column padding also conflict, so the next format run would rewrite these lines anyway. The EXPECT_EQ that streams "token \"" plus the token goes past the limit. So does the for statement in AskCount whose initializer list builds std::pair<std::string, std::string> entries to swap the refusal messages for the "<menor>" and "<valido>" markers.

The simplest fix is to put each table entry on its own line, with its trailing comma. The formatter then keeps one case per line. That is also easier to read and to extend than aligned pairs, and I prefer it to wrapping the paired rows another way. I'll break the EXPECT_EQ before the << so the message continues on the next line. I'll wrap the structured-binding range-for after the colon and indent the braced list below it. The cases keep the same order, values and expectations, and the message-replacement loop stays as it is.

There is nothing to test here beyond the suite compiling and passing as before, since only whitespace and line breaks change. The risks are minor. I could drop or reorder a case while splitting the rows, so I'll check the count of entries matches, eighteen in total. I also need the brace nesting in the pair list to stay intact. Running the formatter over the file afterwards should produce no further changes. Other test files probably need the same pass, but that needs a separate look.